When an add, drop or store of indexes fails, the cleanup that follows can itself fail and overwrite the error codes, so the caller sees the cleanup's error instead of the original one. Most undo paths copy four codes by hand and restore them. The add path that drops freshly added context blocks keeps only the user error code, so the ISAM error, file number and system code can come back wrong. The callers that take no create blocks repeat the same default-block setup in two files. Callers should always see the codes of the first failure.

Today every undo routine in this file (StoredDef::put_back, IndexAdd::undo, IndexDrop::put_back) starts by copying uerr_cod, isamerr_cod, isamfil_num and sysiocod out of the instance globals and writes them back at the end. The same pattern appears in the store, rename and file-based setup code. The copies are identical, so a fifth field or an early return would have to be fixed in every one. The odd one out is IndexAdd::run: when addconbuf fails it calls dltconbuf to drop the new context blocks and keeps only uerr_cod around that call. Anything dltconbuf does to the ISAM error, file number or system code leaks through into what fail(rc, datno_) sees and what the caller reads.

I want one scoped guard that takes the four codes when it is built and puts them back when it goes out of scope, and I want every undo path to use it. Each routine then declares the guard before its undo work, and everything after it runs with the failure's codes restored on exit. A helper function that takes a callback would also work. But the undo bodies are long and have nested scopes, like the OptionBit that IndexAdd::undo opens for the closing flag. Wrapping them in lambdas would be clumsy, while a destructor covers every exit for free.

Scope matters in IndexAdd::run. The guard around dltconbuf has to end before fail(rc, datno_) is called, because fail sets codes of its own and a guard that outlives it would wipe them out. So that guard goes in its own block. In IndexAdd::undo the guard is declared before the OptionBit block and the calls to setzvEOK and def_.put_back. That way it is destroyed last, after the nested def_.put_back has run its own guard. Nested guards are fine: the outer one restores last, so its codes are what remain. IndexAdd::undo still needs g for fileopt, but StoredDef::put_back and IndexDrop::put_back no longer need the local. The file-based setup path can remove the whole instance through CLISAM, so the guard must not keep a stale instance pointer. It should find the current instance when it restores, and skip the restore if there is none.

The second duplication is with_default_blocks, which builds engine-default create blocks with chkxcre, runs the call and frees them with clrxcre. Store's PUTIFILX does the same thing inline, so the template moves to shared code and both places use it. The local copy also set ifil->tfilno to -1 when chkxcre failed, and the inline PUTIFILX did not. So the shared version probably should not touch tfilno, and PRMIIDX and TMPIIDXX set it to -1 themselves on a non-zero return when ifil is non-null. On failures after the blocks exist, undo already sets tfilno to -1, so doing it for any error changes nothing there. I still need to check which file number the shared helper passes to set_fail, because the two old copies differed: dfilno in one, 0 in the other.

Tests should cover these cases. When addconbuf fails inside an add, all four codes the caller sees must match that failure, not whatever dltconbuf left behind. When an add, drop or store fails and its rollback hits a second error, the first error's codes must survive. PRMIIDX and TMPIIDXX must leave tfilno at -1 when the default blocks cannot be made. A successful add through them must leave tfilno as the add set it. PUTIFILX must behave as before both when it succeeds and when chkxcre fails.